The byte blocks in generated font source files always break their lines with a bare carriage return. That is right for the GFX and TFT exports, but other exporters need a different line ending between rows of twelve bytes. The helper should let each caller pick its line break while keeping the existing output unchanged.

ByteBlock builds a block like "  0xNN, 0xNN, ..." and hard-codes "\r  " after every byte that brings countBefore plus the bytes so far to a multiple of kBytesPerLine. It never breaks after the last byte. The CR is baked in, so an exporter that writes LF or CRLF files cannot reuse the helper. It would end up with stray carriage returns or have to copy the hex formatting. I'll add a lineBreak parameter as a string_view, defaulting to "\r". That leaves every existing GFX and TFT call site byte-for-byte the same, and new callers can pass "\n" or "\r\n". I prefer that to a boolean or an enum because any sequence works and the default says what the old output was.

In the body I append lineBreak and then the two-space indent, instead of the fixed literal. The reserve estimate ignores the break length, which only affects capacity, not correctness. The header comment needs to say that the CR belongs to the GFX and TFT blocks. Tests should pin down three things. First, the default still emits "\r  " at the same positions as before. Second, a custom break such as "\n" shows up exactly at the multiples of twelve, with countBefore still taken into account. Third, no break follows the last byte, even when the total lands on a multiple.